When the headless runner is started from some folder and given relative paths, those paths do not resolve against that folder. Loading the settings moves the current folder to the program folder, so `--save`, `--save-at` and `--config` read or write in the wrong place. A round or player file that sits next to the caller is not found either. The engine's own command line has the same problem. I want relative output and config paths to resolve against the folder the run was started from. Round and player arguments should be taken from that folder when they exist there, and otherwise still be found among the shipped content in the program folder.

Today `ParseOptions` copies `--save`, `--save-at` and `--config` values through `os::Cp1252FromUtf8` unchanged. Each positional segment has its double quotes stripped and is wrapped in quotes onto `options.CommandLine`. Nothing ties a relative path to where the user was standing. Loading the settings changes the current folder to the program folder, so a relative path is resolved later against the wrong folder. The engine's `JoinCommandLine` has the same quoting loop and the same flaw.

The fix is to capture `os::CurrentFolder()` at the start of parsing, before anything moves it, and resolve paths against it. For outputs and the config file, the caller's folder is always the right base, whether or not the file exists yet. So `PathFromCaller` just joins a relative path onto the caller's folder. It leaves an empty path, a path starting with a separator, or an empty caller folder alone. Segments are different. "GoldRush.q7s" names shipped content in the program folder, so rewriting it blindly would break the normal case. `AppendCallerArgument` therefore rewrites a segment only when the file exists from the caller's folder, and otherwise keeps it as given. Player lists are semicolon-separated, so I resolve item by item and keep empty items, so the list's shape is unchanged. Both functions belong in the command-line module, because the engine's `JoinCommandLine` needs exactly the same quoting and resolution. That way the duplicated loop collapses into one place.

Edge cases: "/Fullscreen" starts with a separator, so it is treated as absolute and never touched, which keeps the switch working. Quotes inside an argument are still stripped before splitting. A relative path that climbs out with ".." is joined as written, not normalised. With an empty caller folder everything passes through unchanged. On Linux, a case-mismatched name like "anna.Q7P" is only rewritten if `os::FileExists` finds it. The expected test result depends on that lookup, probably a case-insensitive one, which still needs a look. The runner's header comment should now describe where paths are taken from.

Tests should cover the following. Existing files and folders in the caller's folder are rewritten. Missing ones and shipped names stay as given. Absolute paths and the fullscreen switch are untouched. Mixed semicolon lists keep their empty items. An empty caller folder leaves every argument as given. A joined line parses back through `ParseRoundCommandLine` with the resolved scenario and players. `PathFromCaller` resolves outputs regardless of whether they exist, including a trailing separator on the caller folder.